The verdict checker now holds variable bounds and the non-negative option almost exactly, and it names such breaks "saved a point beyond a bound". Under that rule the SOCP engine, in its plain mode and with dia=2, saves barrier points a hair outside a bound or below zero in many generated models. Listing each of those runs by seed would be brittle and long. The generated-models test should accept this known class of wrong verdict for those two modes wherever it shows, keep failing on every other wrong run, and say when the class stops showing so the exemption can be dropped.

Today `record` judges each run, and for a wrong verdict it builds a report, counts it in `wrong` and `byClass` under the key "mode: kind", and adds an entry to `failing` in the form of a `kOpenFaults` line. The only way to excuse a wrong run is `isOpenFault`, which matches one engine, one family and one seed. That suits a single known fault. It does not suit a fault that shows in whatever model gives the engine a bound to press against. The checker now uses a bound tolerance of 1e-12 scaled by the bound's size, where it used to use the row tolerance, and it sorts bound and non-negative breaks under their own kind. So the SOCP engine's habit of stopping a barrier step between 1E-09 and 1E-07 past a bound now turns up across many seeds.

I want a second list keyed by engine mode and verdict kind, `kOpenClasses`, with one entry each for "SOCP" and "SOCP dia=2" under "saved a point beyond a bound". A lookup, `openClass`, matches both strings exactly. I keep the per-seed `kOpenFaults` list as it is, because it still serves other single faults. A match on the engine alone would be too wide. It would also hide the engine's row breaks and fractional integers, which the new kinds keep apart on purpose.

In `record` an open-class run counts toward `open` and toward a new map `openClassRuns`, and then it returns before any report, `wrong` count or `failing` entry is made. I only do this when `printAsFound` is false. The runs printed as found are probably the ones someone looks at on purpose, and there the verdict should still come out in full. With the class runs gone, `failing` can be empty while other reports still fail. So the "every wrong run:" heading should print only when something follows it.

A list like this should not outlive the fault. When the seeds are the fixed ones, meaning neither a seconds setting nor a single model is asked for, the test expects every listed class to have at least one run in `openClassRuns`. If one has none, the test names it and says to take it off `kOpenClasses`. This works like the existing check on `kOpenLoops`. On other seeds a class may simply not come up, so the check stays out of those runs.

The test should pin down several things. SOCP bound overshoots no longer fail the test but do raise the open count. A bound break from any other engine, or a different kind from SOCP, still fails with its report. Each class must still show in the fixed seeds. The summary line of open faults now counts class runs together with listed faults, and the right-count for listed faults is untouched by classes.